In the honours window, the detailed printout option is greyed out, with a tooltip saying it is not yet available. Printing always produces the simple list. Ctrl-clicking a selected match line does nothing, even though that gesture is meant to open the team or club sheet for the two sides of that match.

Both should work. When the detailed option is chosen, printing should produce the detailed honours list, honouring the landscape, winners and losers settings. Ctrl-clicking a played or pending match should open the sheet chooser, filled with that match's two teams.

Today `translate()` ends by disabling `detail_` and giving it a "not yet available" tooltip. `print()` ignores the option and always calls `PrintHonoursListSimple` with the table's rows, the grid's row and rowSel, the landscape flag and `header_`. It then resets the grid's row, col and rowSel. In `onGridMouse`, a Ctrl-click while `rowSel() > 0` returns early on purpose. Its comment says this keeps the names and the selection unchanged until the sheet exists. Now that the detailed printer and the club sheet window are ready, I can remove these placeholders.

For printing, I drop the disabling lines in `translate()` and branch in `print()` on `detail_->isChecked()`. The detailed path moves into `printDetailed(table)`. It returns an outcome instead of void, so a test can check it directly without going through the UI. It guards against a table outside 1..2 or an empty row list and returns NothingToPrint in that case. Otherwise it builds the detailed print options from `typedit_`, `gagnant_` and `perdant_` and calls `PrintDetailedHonours`, passing `competition_`, the rows, the grid's row and rowSel, and `header_`. I keep the grid reset after both branches, as it is today. One thing needs a look: `translate()` hides `gagnant_` and `perdant_`. Some other handler probably shows them when detail is chosen, and I should check that this still happens.

For the Ctrl-click, I keep the early return so names and selection stay as they are, and add a call to `showSheetChooser(table)` before it. That method copies rowSel into row while keeping the current column. It accepts only column 1 and a row in the range 1 to less than `grid->rows()`. The row data must parse as an int index inside `rows_[table-1]`, and the row kind must be Played or Pending. This excludes byes, finalist and winner lines, headings and score cells. Only then does it load "Resusoc", cast it to `ClubSheetWindow`, call `fill()` with the two sides and the header, and show it. I load and cast through the existing window registry rather than constructing the window here. That keeps a single instance and lets the chooser's translation follow the usual path. The chooser disables its team options when `team` is 0, so a pending match with a missing side is still handled.

Beyond this file, the build needs the new club sheet and detail print sources. "Resusoc" also has to be registered with the window loader, which I should verify.

Tests should cover several things. `printDetailed` should return NothingToPrint for a bad table number or empty rows. Ctrl-clicking a Played line in column 1 should fill the chooser with both sides. Ctrl-clicks on a bye, winner or heading row, or on a non-name column, should open nothing. The detail checkbox should be enabled after `translate()`.